Two problems with typing in the calendar settings dialog. Digits typed through a Japanese input method arrive full width, and the dialog rejects them. A picture number of "３", or a size of "１０２４Ｘ７６８", is refused as invalid, even though it means the same number. Such values should be accepted and written to the settings file as ordinary ASCII digits, so any reader of the file gets the number.

Separately, typed text in the drop-down boxes is silently completed when the user leaves the box. "明るい" becomes "明るい青" on Tab. What the user typed should stay exactly as typed.

Today the settings dialog treats a full-width picture number as invalid. The invalid-input test data even has a row, "picture full-width", where typing "３" into the December picture box is expected to fail with a message naming "12月のＣＧ". The number is probably parsed with an ASCII-only conversion, so any full-width digit counts as garbage. For a Japanese user that is wrong: the input method hands over "３" and "１０２４Ｘ７６８" as a matter of course. I'm dropping that row from the invalid cases and pinning the opposite behaviour with a new data-driven test.

The fix belongs where the dialog reads the picture and size boxes before saving. The text should be folded to its ASCII form first, and then go through the existing checks. A compatibility normalization covers digits, the full-width "Ｘ" and the ideographic space in one step. That is cleaner than special-casing each character with digit values. The saved value must be the ASCII digits, so the test checks that the file contains "12=" followed by the number and a newline. It also checks that CalendarSettings holds picture 3, 6 or 2 and size 3 or 2 as the rows give.

One edge case needs care. The "picture with a blank" row, " 3" with an ASCII space, stays in the invalid list, so folding must not also start trimming the picture text. On the size side, "　８００Ｘ６００" with a leading ideographic space must come out as size 2. The size parsing probably already tolerates a leading blank, but I still need to check that.

The second problem comes from the shared ComboBox. QComboBox installs a default completer that completes inline. When the field loses focus or Return is pressed, the completed text is committed, so a partly typed colour name silently becomes a full list entry. That is a choice the user never made. I could switch the completer to a popup mode, but any completer can still substitute text. Since typed text is meant to be only text, I'll remove the completer in the ComboBox constructor.

The new dialog test types "明るい" into the March Saturday-colour box, cboCOLORd(2). It sends key events that carry text with Key_unknown, the way a committed input method sends them, rather than relying on keyClicks, then presses Tab. It pins four things: the box still reads "明るい", saving is refused, the file is byte-for-byte SampleFile, and there is exactly one message starting with "３月の土曜日の色". The toolkit test covers the same behaviour at the combo level with "200" versus "2001", on both Tab and Return, and asserts that no click is reported.